The browser layout misbehaves when a caller passes an extreme list height, such as a very large value meaning "as tall as the window allows", or a negative one. The bottom line sum can overflow. Any list height should give a sane frame within the window instead.

Right now f_BrowserLayout computes BottomLine as the smaller of TopLine + listHeight + 3 and b.Lines. That addition is done on the raw caller value. With a listHeight near the int maximum, it overflows, which is undefined behaviour. In practice it can wrap negative, win the min, and leave BottomLine wrong. The following max against TopLine + smallestFrame - 1 would hide some of that, but only by luck. A negative listHeight is already rescued by that max, but it is still an odd input to feed into arithmetic.

I'll clamp listHeight to the range 0 to b.Lines inside the sum. Nothing taller than the window can matter, because the min against b.Lines caps the result anyway. The clamp keeps the sum small and bounded, and the min and max that follow behave as before for normal inputs. I prefer this to checked arithmetic or rejecting the input, since callers reasonably treat a huge height as "fill". PageLines then follows from BottomLine as before.

f_CatSave calls the layout and has its own size check, so I'll fold that check into the same condition next to the call. A test should pin down that a listHeight of the int maximum gives BottomLine equal to b.Lines, and that a negative one gives the minimum frame.